The optimizer's time limit does not bound the whole call. It first runs the default packer to get a starting point, and that run is not time-limited, so a large request can far overrun the limit. The limit should cover the default packer's run too.

Today the Optimizer constructor runs Packer::pack(items, boxes) into start_ unconditionally. It does this before search() ever consults budget_, so the time limit only governs the search that follows. A slow default pack runs to completion regardless of the limit. Fill loops now poll cancellation, so I can run the default packer under a cancellation narrowed to the budget's deadline. The budget needs a deadline() accessor for that. If a caller's outer cancellation is already active, I narrow it rather than replace it. When DeadlineExceeded fires, the packer's result is simply missing, so start_ becomes an optional.

Every use of start_ then has to cope with it being empty. search() seeds from its order only when it is present. result() returns the packer's response only when start_ exists, the problem has no support rule or load limits, and best_ does not beat it. The header comments have to stop promising "never worse than the default packer" unconditionally: that guarantee holds only when the packer finished within the limit. One edge case matters. An outer deadline earlier than ours also lands in the catch. I expect the search's first poll to then stop things for the caller. A test should use a tiny time limit on a large request and check that the whole call returns near that limit. It should also check that the result then comes from the search alone.